Content search cuts any line longer than a fixed piece size, which appears to be a mebibyte, into pieces and searches each piece as its own text. A match that spans a cut is missed. Anchors and word boundaries also see false line edges at the cut: "^key" matches text that sits in the middle of a long line. Long runs in binary files behave the same way. Every line, including a final line with no newline and long binary runs, should be searched whole, so that results do not depend on where a cut happens to fall.

Today a line longer than kLinePiece is searched piece by piece, and each piece is a separate text as far as the matcher is concerned. The existing test writes this down as intended behaviour. "key" placed across the boundary is not found. "^key" matches at the start of the second piece. A line of kLinePiece 'a's followed by a newline yields no empty second piece, so "^$" does not match. A line of 2·kLinePiece+5 'a's satisfies "^aaaaa$". Binary runs work the same way, so "^key$" hits after kLinePiece 'a's. None of this is what a user means by a line.

The fix is to stop cutting and hand the matcher the whole line, however long it is. One option is to keep the pieces and overlap them by some margin. I reject that because no fixed overlap is right for unbounded patterns such as x*, and it still leaves the anchors and \< seeing false edges. Searching whole lines gives every pattern the same answer no matter how it is written. The cost is that a single call into the matcher can now run over many mebibytes. So I need to check two things. First, that Stop can interrupt a search that is inside one line. Second, that back-references after closures do not blow up into exponential backtracking. The piece size used to bound the work per call, and now nothing does.

The tests I rewrite should fix the behaviour at exactly the place the old cut sat. I use a line of 1<<20 'x's followed by "bc" and a newline. On that line, "xbc" must match across the old cut. "\<bc", "x\<bc" and "^x*\<bc" must all fail, because no word starts at the cut. "^x*bc$" must match the whole line. "^key" must not match after 1<<20 'a's. A final line of 3<<20 'a's plus "key" with no newline must still find "aaaakey". For binaries, a run of 1<<20 'a's followed by "key" must fail "^key$" and match "ak" across the old cut.

The remaining references to kLinePiece in the tests need to go. The constant itself, and any code that reads it, probably go as well, but that still needs a look.